The study plots and maps write variables by their raw option names, with gnuplot escapes: "nh3\_co2", "outlet\_temperature\_C". Titles and axes should instead use the same words and units the sweep reports use, such as "the outlet temperature", "NH_3/CO_2 fed" and "dehydration rate factor a2". The map should also draw its field as an image rather than a pm3d surface. The tests should check what these plots now show.

Today the study report builds plot titles from raw names. In subject_markup each variable name passes through name_markup, which backslash-escapes _ ^ @ & { } ~ so that gnuplot prints the name literally. The CLI test therefore looks for "nh3\\\\_co2" and "outlet\\\\_temperature\\\\_C" in the generated scripts. The sweep report already knows each variable in words, through sweep_axis_label. I want one description per variable that gives the words, a short key symbol and the unit, and I want the study plots to use it too. That avoids a second naming table living in the study code. The words are enhanced text on purpose, so "NH_3/CO_2&{i}fed" appears in the script, the &{i} standing for a space. Units then move into parentheses, as in "outlet temperature (°C)", and the conversion and mass-fraction axes follow the same style.

In the test, the map check becomes "over the outlet temperature and the NH_3/CO_2&{i}fed" and "with image" instead of "with pm3d". The plot title becomes "Urea reactor study: dehydration rate factor a2 (12 points) and NH_3/CO_2&{i}fed (3 values)". The other expectations stay as they are: contours, boxed labels, the 'failed point' title, "base case: 10 trays" and the family colours. I should also check that single-valued variables get their unit through value_markup, and that feed components get component_title words.